The test fault server only injects its faults on HTTP/2 connections. Over HTTP/1.1 it answers every request normally. That means nothing checks that the HTTP/1.1 path copes with the same misbehaving servers: idle connections closed as a request arrives, a few requests per connection, a connection that falls silent, refusal of everything, or a body without a length cut off short.

I want a test that runs each of these faulty servers over both protocols and confirms that the same pictures arrive, or fail, either way. The client should then behave consistently whichever protocol a server negotiates.

Today serve_http11 reads request heads, records the path, and writes the resource with a Content-Length, or a 404. It ignores close_after, requests_per_connection, silent_after, goaway_zero and the per-resource ResetCleanNoLength fault, all of which only the H2Connection path honours. So the server needs an HTTP/1.1 form of each fault:
- a GOAWAY becomes a plain close before answering;
- a silent connection waits, unanswered, until the server stops (only on the first connection, matching the h2 side);
- the last allowed request carries Connection: close and returns true so close_notify is sent;
- ResetCleanNoLength writes a 200 with no length and half the body, then drops the connection without close_notify.

serve_http11 has to return whether to notify, and serve_connection must use that result.

The test loops over the cases and, for each, over h2 on and off. For every pass it closes the h2 sessions, sets http_set_h2, builds six pictures, applies the fault and fetches them keep-alive. The expected vector is written once per case. This pins down the point that both protocols agree:
- a close-after-two server still delivers all six;
- a silent-after-two server loses only the third, once the 1000 ms io timeout gives up on it;
- refusing everything loses all six;
- a cut body loses only p1.

A second check is that request_fields() is empty exactly when HTTP/1.1 was used, which proves the protocol really switched.

A lease waiting on another exchange's connect sits in connected_.wait with no way out on the run's stop. It probably should poll transfer_cancel_aborts and come back as a cancelled lease that h2_exchange turns into a Cancelled failure. Also, collect_output should stop filling the outbox past a bound when the peer stops reading.